When the installed program starts for the first time there is no ferwis.ini, so the window opens unusable and only says the file is missing. Instead, it should explain the situation, ask for the simulator's main directory, and write the settings file itself. That includes a short note in the file about its format and the skip list. Paths that cannot be stored in the file must be refused with a reason. ferwis-cli should tell people how to create the file (ferwis-cli init KATALOG). Its usage text should list init and --paths. It should also report when the folder for the analysis result cannot be created.

This catalogue pairs each Text value with its Polish wording in kTexts. Today it has SettingsMissing, MainFolderMissing and SceneryFolderUnreadable, but nothing for a start without ferwis.ini beyond the missing-file message. The enum is gaining DataFolderUnusable and a block of first-start values: FirstStart, ChooseMainDir, PathNotWritable, ConfigUnwritable, ConfigWritten, ConfigExists, FirstConfigNote, CliHowToConfigure and CliWindowAsks. Each of them needs a string here. The table probably has a check or test that every value is covered. Either way, a value without wording would leave the window and the CLI with nothing to show.

I keep all Polish text in the catalogue rather than writing it inline in the window or CLI code, so the Windows-1250 handling stays in one place. The window's first-start step shows FirstStart followed by the config path. That is why the text ends in "w pliku:". ChooseMainDir becomes the folder dialog's title. ConfigWritten goes on the status line with the path in the detail label. CliHowToConfigure is printed after a ConfigMissing problem, and CliWindowAsks only when the program is installed.

PathNotWritable must name every case the writer refuses, so a person can see why a chosen folder was rejected. Those cases are a semicolon, a tab, two adjacent spaces, a leading or trailing space, a line end, a backslash, and characters outside Windows-1250. I still need to check that this list matches what the config writer actually rejects. FirstConfigNote is text that goes into the file itself, so it uses explicit line breaks. It describes the file's format as it stands: lines before the first header are skipped, and the first non-empty line under a header is its value. It also explains pomijane_foldery_pliki. ConfigExists covers init when the file is already there and stays untouched.

cli_usage gains entries for init, as "[--config PLIK] init KATALOG", and for paths, as "[--config PLIK] [--result PLIK] --paths". The latter is written as a flag, the way version is. Tests should pin down that every new Text has wording and that the usage for init names KATALOG. The main-window test covers the window: a bad folder is reported with MainFolderMissing and asked for again, and the config path appears in Label7 after a successful write.